When an ICMS/IPI C100 ends up with an empty COD_PART because the supplier (on an entry) or the client (on an exit) row is empty, the report only says the document has no participant. If the ERP holds that invoice's person in the other role, the report should name that person. The user then sees why the participant is missing and can fix it.

Today, in C100Entrada and C100Saida, an empty codPart leads to SemParticipante(dm, modelo, codSit). That call annotates the participant with only the model and situation, so the report cannot tell "the ERP lost the customer" apart from "the person exists but is registered as a client rather than a supplier" (or the reverse). The Contribuições side now reads the person held outside the role from the invoice and carries it into AnotarParticipante. ICMS/IPI should give the same message.

I'll pass the document dataset nf and the dataset the participant was read from into SemParticipante: *dm.TblFornecedor on entry, *dm.TblCliente on exit. Inside, the person should be looked up only when FaltaParticipante says the layout needs one and that dataset is inactive or empty. I'll choose the role by comparing its address with dm.TblCliente rather than adding a flag, which keeps both call sites symmetric. Whether NFC-e (model 65) needs the same exclusion Contribuições applies still needs a look, probably through FaltaParticipante. A test should cover an entry whose supplier is missing but whose person exists as a client, and check that the note names the person. It should also check that a filled supplier row adds no person.